When the phone sends a batch of changes and one of them fails, the whole apply rolls back and the journal is as it was before. There is one exception. If the batch removed a journal entry that has an attachment, the entry comes back, but its attachment is left marked deleted with its body gone. Attachments live in the separate file database, so the rollback does not reach them, and the user loses the file for good. An attachment should follow its entry: it is marked deleted only when the apply is kept, and it stays untouched when the apply is rolled back.

Removing a journal entry probably marks its attachments in the file database straight away, inside the same call. That means setting IsDelete and dropping the FileStream body of the matching PlogFile rows. The merge wraps the whole apply in a transaction on the general database. PlogFile lives in another file, so that transaction does not cover it. When a later change in the same apply fails, the Plog row's IsDelete goes back to 0, but the attachment row keeps its deleted state and has already lost its body. The two files then disagree, and the entry points at an attachment that is gone.

One option is to have the merge undo the attachment marks itself after a failure. But once the body has been dropped, nothing is left to restore. Another option is to attach the file database to the same connection so one transaction spans both. That would reach into every place that opens those databases. I prefer to let RemoveData know which connection and transaction the removal belongs to, and to hold back the attachment marking until the outermost transaction on that connection commits. If it rolls back, nothing happens to the file database. Without a transaction, the marking stays as immediate as it is now.

Nesting is the main edge case. Each step of the merge may commit its own inner transaction, and that inner commit must not trigger the marking. Only keeping the outer one should. The merge may also run on a connection of its own rather than the document's, so the deferral has to hang off whichever connection the removal used. That is why RemoveData needs to accept that connection, and why the merge's call sites need a look so they pass it along.

At the document level I want a test for each combination of rolled back or kept, on the document's connection or on a separate one. Each case removes inside an inner transaction that commits. The attachment must still read "0/4" before the outer commit. Afterwards it must read "0/4" if the outer transaction rolled back and "1/null" if it was kept, with the Plog row's IsDelete matching.

In the import test I want the real path end to end. I create an entry with a 4-byte attachment, then build a sync change list that first removes that entry and then adds a new schedule. In one case schedule inserts are made to fail through FailInserts. In the other case the fail_Schedule trigger is dropped, so every change is written. A failed apply has to leave Plog.IsDelete at 0 and the attachment at "0/4". A completed one has to give 1 and "1/null". The new test needs QUuid for the schedule's key and the Plog and PlogFile headers.